The encoder's rate-control ceiling is wrong. The maximum video rate is being set from the bit-rate tolerance, not from the DVD peak video rate. The VBV buffer model then doesn't match what a DVD player expects, which risks stream overflows or a mis-tuned bitrate. Separately, the two SetStandard overloads (string and bool) are easy to confuse, and the bool one should get a clearer name.

In Encode, the codec context gets rc_max_rate = bit_rate_tolerance_, while bit_rate_tolerance also gets that same value cast to int. Tolerance and peak rate are different things. The buffer model with rc_buffer_size and an initial occupancy of three quarters assumes a ceiling equal to DVD's peak video rate. I'll add a class constant kMaxVideoRate of 9800000 next to kPartCapacity and use it for rc_max_rate, leaving tolerance alone. A fixed constant fits better than deriving the ceiling from the bitrate, because the peak is a property of the DVD format, not of the chosen target.

While I'm here, SetStandard(bool) sits beside SetStandard(std::string_view). A literal argument could plausibly resolve to the wrong one, so I'll rename the bool version SetPalStandard. Its callers need updating: Reset, the string overload's "pal"/"ntsc" branches, TStill_Encoder::EncodeStill, and TDVD_Menu_collection::EncodeMenuVob. Any other callers in the project still need a search. A test should check that rc_max_rate is 9800000 whatever the tolerance is, and that SetPalStandard(false) gives height 480.